When another session edits a table on the server while the converter is loading it, that edit can be taken for the client's rows or silently overwritten. With --atomic, a live table changed while its staging table loads should be kept, with the new rows dropped and the reason reported, unless --replace-edited is given. Without --atomic, an edit made during the load should be reported as an edit on the next reload.

Today RecordKeeper::Check takes the live table's checksum once, to compare it with the record, and then forgets it. With --atomic the staging table loads for a while after that, and EndTable swaps it in without looking again, so an edit made in the meantime is lost. Without --atomic, the rows' lock is released in SendRows and SendBulk before Record takes its checksum, so an edit queued behind the load can slip into the recorded checksum and later pass for the client's rows. I keep that checksum in a new checked_ member, set in Check only for a recorded table. I add MovedSinceCheck, which recomputes the checksum before the swap. It returns false when no checksum was kept, when --replace-edited is set, or when the server gives no checksum now.

When the table moved, EndTable drops the staging table and returns false, with the reason in a TableEnd struct that replaces the bare failed string. DumpTable prints that reason, zeroes the table's row count and counts a kEdited fault. In the non-atomic path the lock stays held after a successful send until Record has run in EndTable. A test should cover the plain, --atomic and --atomic with InnoDB modes, and one existing strict-mode test now needs to drop its table first.